Many users keep the product's MCP config file and the list of disabled servers in a dotfiles folder, with symbolic links in the usual places. Switching a server on or off today should not turn those links into plain files, because that silently cuts the files off from the dotfiles and the next sync loses or overwrites the change. A switch should update the files the links lead to, whether the links are absolute or relative. It should keep the links, leave the files at mode 0600, and leave no stray temporary files next to them.

Replacing either file works by writing a temporary path and then renaming it over the file. The documented contract for write_mcp_document covers the written form, the temporary path, mode 0600 and creating the folder, and says nothing about links. If the temporary path comes from the link's own location, the rename replaces the link itself with a regular file. That is probably what happens to both the config and the disabled list today. The fix is to resolve the link first and replace the file it leads to, with the temporary file placed beside that target. Writing through the link in place would avoid the rename but would lose the all-or-nothing replace. Renaming beside the link and then re-creating the link would also be wrong, because the rename leaves the target untouched and the dotfiles copy would still go stale.

Relative links need care: the target has to be resolved against the link's folder, not the working directory. The disabled-list path needs the same treatment as the config, so whatever write helper serves it must change too. The header comment for write_mcp_document should state that a link at the file's place stays.

The test should put both real files under a dotfiles folder, with the config nested one level deeper. It should link the config with an absolute path and the disabled list with a relative one. To prove the temporary file sits beside the target rather than the link, it blocks temporary_path_for of each link path with a folder. It then switches a server off and checks that both links remain, that both targets hold the expected contents and have mode 0600, and that the config's folder holds nothing but mcp.json. Switching the server back on has to restore the original contents, and the dotfiles folder must hold only its original entries.